Building a system tests every condition only on finished columns, so column generation keeps extending partial columns that one of these conditions has already ruled out. On large systems that wastes a lot of time. Vortici, Numeri Consecutivi, Simmetrie, Interruzioni, Crescenze/Decrescenze, Numero Sequenze and Consecutivi Differenti should each be able to say, from a partial column, when no completion can pass. Generation can then drop those branches early and still produce exactly the same set of columns it produces today.

Right now each of these classes only gives the full-column interface. Valuta judges a finished column, CalcolaValori reports its category values, and some of them have an AggiornaStato that refreshes derived state from the settings. The base TCondizione is getting a virtual that returns a bound on partial columns built from the current settings, with null meaning the kind cannot bound a prefix. If I leave these classes on that default, generation never prunes on them, so each one needs its own override, declared const and returning an owned object.

The override has to stay const and must not touch the condition. The bound is built from the settings as they are at that moment, with derived states already refreshed, so I have to make sure AggiornaStato has run for the classes that have one. The bound also has to be sound: it may reject a prefix only when every completion would fail Valuta. Each kind needs care here. For Vortici, the runs computed through Calcola over a range and direction are not final until the later numbers are placed. Crescenze and Consecutivi Differenti have the same problem, because a run can still grow. Consecutivi Differenti has one more case: a column that the "Segni" selector leaves out passes whatever its run is, so the bound must never reject a prefix that could end up as such a column. When I cannot find a tight rule for some setting, I will probably fall back to a loose bound or return null rather than risk pruning a column that should pass.

The implementations in the source file come next, and the same pattern applies to the other condition headers and to the groups and Quadri. Tests should, for each kind and across several settings, enumerate prefixes exhaustively. They should check that any prefix the bound rejects has no completion that Valuta accepts, and that the columns generated with pruning and without it are identical.